In debug builds, nothing checks that a grid area's state is still consistent once a command or event finishes. A scroll origin that drifts outside what the content and view sizes allow goes unnoticed until something draws wrong. Debug runs should catch this at the point it happens.

AdjustOrigin already clamps fOrigin per axis through AdjustedOrigin, using the view size, the content size and the alignment. Nothing confirms afterwards that the origin really sits in range. The area manager is also about to gain a debug-only pass that calls CheckInvariants on every area once the busy depth falls to zero. The grid's version will assert the selection count, unless the selection bits exceed kCheckedSelectionBytes, and the cache consistency, so it needs an origin check as well. I am writing it as an independent predicate instead of calling AdjustedOrigin and comparing the result. That way, a bug in the clamp cannot also hide itself inside the check.

For each axis, slack is view minus content. The origin must lie between min(0, slack) and max(0, slack). That range covers the aligned position when the content is smaller than the view and the scrolled end when the content is larger. I allow 0.5 of tolerance for rounding.

A test should pin down content smaller than the view, for each alignment, and content larger than the view, scrolled fully to both ends.